A fit can be given sample weights or class weights so large that the weighted gradient and hessian sums overflow. The split gains square those sums, so they overflow first, and training then produces non-finite results without any error. The fit should instead be refused up front with a ValueError. The message should name the argument that carries the weights and show the total that was too large.

Today the fit entry point only checks labels and initial scores. Nothing bounds the product of the total row weight and the class weight multiplier, so huge weights lead to overflow deep inside histogram building and split gains. I want one declared check beside check_initial_scores that runs before any work. It should compute the total weight: the valid sample_weight entries, or one per row when there are no weights or the task is "multiclass", which ignores sample_weight. It multiplies that total by the largest class weight the task actually applies, and refuses the fit when the product is not below a bound of 1e150. That bound is chosen so the sums and their squares stay finite. Making the bound a named constant in the header documents why the limit exists.

The edge cases come from the largest-weight logic. "binary" objectives replace weights that are non-finite or not positive with 1, but the vertical prior takes non-negative weights as they are. "multiclass" applies class weights only when there is one weight per class. A NaN weight must also end in refusal, which is why the comparison is written as "not below" rather than "above". The message should name sample_weight, class_weights, or both, depending on which argument carries the weight. Tests should pin the message text and cover the multiclass case that ignores sample_weight.